Clicking a tray icon on the GTK shell never opens the menu attached to it. The click only reaches the app as a tray event. A right-click should pop the icon's menu up, and so should a left-click when the app has asked for that. Users expect this from a tray icon.

Today the StatusIcon's button handler turns the GDK event into a tray event, hands it to app_.handle_tray_event, and returns FALSE. That is its whole job, so a menu set on the icon is stored but never shown. The headless shell already reports tray pop-ups (popped_up_from_tray), and the GTK backend now has a menu host. So what is missing is the step from a press to the pop-up. I will keep delivering the tray event first. After that, only on GDK_BUTTON_PRESS, I copy menu_ under mu_ and release the lock before popping up, because the pop-up can run a nested loop. I show the menu for the right button, or for the left button when menu_on_left_click_ is set, and only if the menu exists and is not closed. I then call popup_menu from gtk_menus with the triggering event so GTK can position the menu and keep the grab. The handler returns TRUE so nothing else acts on the click.

Some edge cases should not open anything: a double-click's second event, a middle button, and a closed menu. A test should cover a right press with a menu and a left press with and without the flag, and check that the tray event is still delivered in each case.